When the device refuses a write while free-space maps are being saved, the container ends up inconsistent. The allocation is kept in memory even though the caller sees an error. Part of the maps may already be on disk and part not, and later saves only write the pages they touched themselves, so the mismatch can last. After a failed map write, memory should drop the failed allocation, and the disk should come back in line with memory later, at the latest when the container closes.

Today GetPages calls WriteDirtyPages after its try block. If SaveGAM or SavePFS throws there, the pages stay marked used in memory and the exception escapes with no Rollback, so space leaks. Worse, a save that fails halfway leaves the disk with a mix of old and new GAM/PFS pages. The dirty vectors probably only track what changed since the last clear, so the next save writes just those pages and never repairs the rest. My fix is to move WriteDirtyPages inside the try so that a failure rolls the allocation back. WriteDirtyPages will also record any failure in a resyncAll_ flag and reset it after a full success. ClearDirty then marks every page dirty instead of clean while the flag is set. Tracking exactly which pages made it to disk would be more precise, but a device error is rare and rewriting all map pages is simple and certain.

Nothing may write the maps after a failure, so I also want an explicit Resync: it returns true at once when nothing is pending and false if the rewrite fails again. The file system's destructor calls it before closing. The page-map manager must give back freshly taken pages when its own writes fail. Tests should inject a write failure during GetPages and check that memory is rolled back. They should then check that the next successful save, or closing, leaves every GAM and PFS page on disk equal to memory.